The benchmark and test names are inconsistent. The pattern-database bench calls itself patdb_bench and pulls its fixture from a tests/patdb directory, while other benches and test directories use other naming schemes. Names should follow one convention, so that anyone looking for a benchmark or fixture can predict where it is and what it is called.

This bench's header comment gives its name and usage line as patdb_bench [rounds], and it includes the shared fixture from tests/patdb/fixture.h. Elsewhere, the pattern tests now point at tests/patterns_db/CMakeLists.txt, the shape-pattern bench becomes patterns_bench, and the board bench becomes board_bench. So the scheme is area name first, then a suffix. The pattern-database bench should be patterns_db_bench, and its fixture include should follow the directory to tests/patterns_db/fixture.h. I am renaming rather than adding an alias, because keeping two names around is exactly the inconsistency I want to remove.

The code itself does not change, only the comment and the include path. The build target name probably lives in a CMakeLists file that needs the same rename. Any scripts or docs that call patdb_bench need checking. The main check is that the bench still builds and finds the fixture after the directory moves. Running it with a rounds argument should give the same output as before.